The certify command assumes its process ends right after one run. A driver that certifies again and again in one process therefore leaks on every run: another handle to the null device for the muted engine diagnostics, and another console frame with its test-number request, which engine threads point into and so are never freed. Repeated certifications in one process should reuse what a finished run leaves behind, as the window does when it runs test after test. Records that an engine may still be using must never be handed on. The progress and verdict text should be testable apart from the network.

Today RunCertify mutes the engines' diagnostics without --verbose by opening "NUL" for writing on every call and never closing it. Step 2 allocates a fresh vt::ConsoleFrame and TestNumberRequest with new each time, with a comment that the engines point into them until the process ends. That holds for a one-shot command. It does not hold for a caller that runs RunCertify in a loop, which gains a file handle and a frame per run. The frame can't simply be deleted, because engine threads keep pointers into its records and may write them just after their last message.

The stream is the easy part. One function-local static FILE* opened on first use serves the whole process, so each run's SetLogStream/SetDiagnosticStream points at the same handle.

For the frame I follow the window's pattern: one set of records, with a fresh model per test. ConsoleFrame gets a Renew that replaces its model (now held through a unique_ptr) and clears the control texts, but keeps the run, the launcher and its records. In this file I keep a single idle slot. Taking records either renews the idle pair or makes a new one, and a run hands its pair back only when every engine it started has ended. The alternative of deleting a pair once it looks quiet is what the header comment rules out, so a pair is released or set aside for good, never freed.

The edge cases decide when release is allowed. If the test-number exchange was granted but the answer is unusable (refused, need-update, or kind 2 with an empty number), the thread's one message was its last act, so the pair can go back. If it was not granted within kExchangeLimitMs, the thread may still be running, so the pair is abandoned. After the test and diagnosis pages, release happens only when both RunPage calls returned true. On "test did not end" an engine may still be live, so that pair is never reused. I release before building the report. The report lives in the model, which the next run replaces only through Renew, and nothing runs concurrently within one process's call.

At the same time I pull the verdict text out into pure helpers in a new cli/CertifyVerdicts header: the version line, whether the test number counts as granted, the test-number line, and the report line from saved, meets, speed and address. Then the exact wording can be checked without a server. This means the report line is computed once, before the saved check, and ReportMeetsBandwidth and ReportDocumentAddress are evaluated up front. The exit codes and JSON verdicts must stay as they are: unreachable when not granted or kind 2, need-update for kind 0, refused otherwise, then not-submitted, below-90-percent and certified. The granted test should probably be exactly granted, kind 2 and a non-empty number, matching the old branches.

For tests, ConsoleFrame gets a static Made() counter. Two certifications in a row that both finish should leave it at one frame, while a run whose engines did not end should force a new frame next time. The helper functions need direct cases for each branch of text, above all the kind-2 empty-number case, which must read as unanswered and not as refused. The socket silence bound being added elsewhere probably makes a stuck exchange end on its own, but I still only release records after an observed last message.